There are two private UTF-8 encoders in the library. The Windows-1252 converter's copy takes a 16-bit code and only goes up to three bytes. The UTF-16 converter has its own full four-byte copy. Encoding a code point to UTF-8 should be done once, in one shared place that handles the whole Unicode range, so the two converters can't drift apart.

Right now Utf16ToUtf8 has its own AppendUtf8 in an anonymous namespace. It takes a char32_t and handles one through four bytes, so supplementary code points built from surrogate pairs come out right. The Windows-1252 file has a separate anonymous AppendUtf8 that takes a char16_t and stops at three bytes. That is enough for its table, but it's the same routine written twice in different ways. I'm not keeping two copies. I'll widen the Windows-1252 one to char32_t with a four-byte branch, take it out of that file's anonymous namespace, declare vl::AppendUtf8 in the header, and delete the copy here.

In Utf16ToUtf8 the call becomes a qualified vl::AppendUtf8. Unpaired surrogates are still replaced with 0xFFFD before the call, as they are today. The shared function does no range checking of its own, so callers still need to keep code at or below U+10FFFF. Tests should cover the boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and U+10FFFF, plus one surrogate-pair input through Utf16ToUtf8.